The setup window offers no way to put the live read-out on a phone. The live window's menu is getting a "Show on a phone…" command, but a user who only opens setup from the main window has no equivalent. That user would have to start the full-screen live read-out first, just to reach the phone sharing. Setup should offer the same action as a button below its existing fields. The button should follow the chosen language, and it should appear only when the caller actually provides sharing. The setup window must keep its current look wherever sharing isn't available.

Today TFrmSetup takes only the settings and a parent, and it has a fixed size of 237 by 361. The last row is the usable-spread edit with its spin button, sitting around y 326 to 350. WidenForPresetBox widens the language, units and limits groups by however much extra width the energy preset combo needs, and UpdateCaptions retranslates every visible text. Nothing in the dialog knows about phone sharing. The live window, meanwhile, is gaining a TReadoutSharing pointer and a menu item that calls ShowOnPhone. The main form owns the sharing object (FPhone) and can pass its address both to the live window and to setup.

I'll give the constructor a third parameter, TReadoutSharing* Sharing, defaulting to nullptr. A default keeps any other caller compiling and behaving exactly as before. TFrmLive::miSetupClick already holds FSharing, so it can forward it, and TMainForm::btnSetupClick passes &FPhone. The pointer goes into a const member FSharing, declared after FSettings and before FLanguageGroup so the initialiser order stays consistent. The header needs ReadoutSharing.h and a forward declaration of QPushButton.

One alternative is a checkbox or toggle for sharing inside the existing groups. The live window's action is a plain command that opens a dialog, though, so a push button calling the same ShowOnPhone(*FSharing, FSettings, this) is the honest match. It also means there is one place where the phone dialog's behaviour lives. I'll place btnPhone below the usable-spread row at a fixed top and height, with constants PhoneButtonTop = 358 and PhoneButtonHeight = 26. It spans the same left edge and width as the group boxes, 4 and 229.

The window height then has to depend on whether sharing exists. With Sharing it becomes PhoneButtonTop + PhoneButtonHeight + 6. Without it, it stays at 361 and the button is hidden, so the dialog without sharing looks as it does now. The button is always constructed, even when it won't be shown. That lets it be a const member, and ConnectHandlers, WidenForPresetBox and UpdateCaptions can treat it unconditionally, with no null checks scattered around. The click handler dereferences FSharing, which is only safe because a hidden button can't be clicked. Visibility must therefore key on exactly the same null test.

The button belongs in WidenForPresetBox's list of full-width widgets, so it stays flush with the groups when a long preset name widens the window. That list now mixes QGroupBox pointers with a QPushButton, so the braced list needs an explicit std::initializer_list<QWidget*>; the deduction would fail otherwise. The caption goes through Caption("Show on a phone\u2026") in UpdateCaptions, so it changes with the language buttons. The phone dictionary already has that row in Czech and German. The handler is wired through Guarded like the other clicks.

A test should construct TFrmSetup with and without a sharing object. It should check that the button is hidden and the fixed height is 361 without sharing. With sharing, the button should be visible and the height should be 390. It should check that the button's width tracks the group boxes after WidenForPresetBox. Its text should switch to "Zobrazit na telefonu…" after choosing Czech. Ideally, a click with sharing present should reach ShowOnPhone.